Several tests check a group of related values as a run of separate comparisons: the state after a clean starts, the clean report, a category's measured result, and the report after retrying skipped files. When one of these checks fails, the test stops at the first mismatch and the other values in the group are never reported. Diagnosing a failure then takes repeated runs. I want each group of related values checked together, so that one failure shows every expected and actual value at once. The tests should still cover exactly the same facts, and the file should read more compactly.

Today the clean test checks `state.phase()`, `availableBeforeClean()` and `selectedBeforeClean()` one at a time right after `startClean()`. It then checks `cleanedCategories`, `freedBytes` and `trashedBytes` on the report the same way. The measuring test checks the found `temp` result's item count, first path, byte total and `state.results().size()` separately. The retry test checks `skippedCount`, `busy.size()`, `freedBytes`, `filesRemoved`, `logPath` and `retryLogPaths.size()` in separate calls too. Each failed QCOMPARE returns from the test function. If the trash/free split is wrong, you see `freedBytes` fail and never learn what `trashedBytes` was. The same is true of the retry totals. The values in each group are facts about one result, and reading them together is what makes a failure useful.

My plan is to compare a `std::tuple` of the actual values against a `std::tuple` of the expected values in one QCOMPARE. As far as I know, QTest can compare tuples and print them element by element, so a mismatch prints the whole actual and expected tuples. The updater test in another file is being folded the same way, and that keeps the suite consistent. I could have written one big QVERIFY with `&&` instead, but it only reports "false" and loses the values. I keep that style only for plain conditions whose values I do not need to see, such as `skippedCount == 0` together with the emptiness checks on `holders`, `busy` and `skippedSamples`.

Ordering matters wherever a later check dereferences something. In the measuring loop, `temp` may be null, and `items.at(0)` needs at least one item. So the pointer check and `items.size() == 1` go into a QVERIFY first, and only then does the tuple read `temp->items.at(0).path`. In the retry test, `first.busy.size() == 1` still has to be checked before `first.busy.at(0).path` is compared. `both.retryLogPaths.size()` is also compared before `retryLogPaths.at(0)` is used. The `holders` comparison keeps its own QCOMPARE because it is a list with its own readable output.

The tricky part is types. Tuple comparison needs the element types on both sides to match, and class template argument deduction takes the literal type. `results().size()` and `retryLogPaths.size()` return `qsizetype`, so the literals need to be `qsizetype(4)` and `qsizetype(1)`. In the updater test, `changes.count()` needs `qsizetype(2)` and the user-agent string needs wrapping in `QByteArray`. The ternaries `toTrash ? 0 : selectedBytes` probably promote to the type of `selectedBytes`. I still need to check that this matches the declared types of `freedBytes` and `trashedBytes`. `AppState::Cleaning` should deduce to the same enum type that `phase()` returns. `availableBeforeClean()` must have the same type as `volume().availableBytes`. `first.freedBytes + 4096` and `first.filesRemoved + 1` should keep the types of their fields, unless a field is narrower than `int` and gets promoted. That is worth a glance.

This file probably needs `<tuple>` included, as the updater test file does, rather than relying on a transitive include. Everything else stays as it is: the waits on `waitForPhase`, the file-existence checks, the freed-history check and `canRetrySkipped()`.

There is no new behaviour to test. The check is that the tests still pin down the same facts: phase and both byte snapshots at clean start, categories and the free/trash split for both `toTrash` values, a single remaining item with its allocated size across both passes, and retry totals adding 4096 bytes and one file while keeping the first log path. To confirm the diagnostics improve, I can break one expected value on purpose. The failure output should then print the full tuple, not a single field.